When the disk fills while text is being appended to a file such as the report, a partial line can stay behind. The next append then continues that broken line. An append should leave the text either whole in the file or not there at all, so that each record stays intact and readable.

Today appendToFile makes a single ::write call. If fewer bytes than the text's size go in, it closes the file and returns "only part of the text was written". The partial bytes stay in the file, so whatever is appended next starts in the middle of that line. Recovery of a dead station's journal appends records one by one through this path, so a full disk can corrupt the report. When a write comes up short, I want to cut the file back to where it was. I find the current offset with lseek and, as long as it is at least n, ftruncate to end minus n. Then I set n to 0 so the caller sees "nothing written". Retrying the write would only fail again on a full disk. Truncating is cheaper, and it keeps the file at the last record boundary.

If the truncation fails, the partial text remains. For that case I need a different message, separate from the clean "could be written (the disk is full?)" case, so the caller can tell the two apart. A negative n still reports strerror, and syncing is unchanged. Recovery probably also needs to skip entries that are already the report's last line and rewrite the journal after each one. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check two things: after the failure the report holds only whole records, and after a second run each entry appears exactly once.